A worker started through NThread can hang forever. When the worker sends a message to a window whose thread is itself waiting for that worker to finish, neither side makes progress. The window thread blocks on the worker's end, and the worker blocks on the send. When an NThread is told to stop, any window message the worker is sending should give up instead of blocking. This way the stop request actually ends the thread and callers waiting on it return.

NThread::Start resets m_stopEvent and then calls CreateThread with the caller's procedure and parameter directly. The thread is created suspended so the id can be stored first. The worker body runs with no tie to the object's stop event. So when the UI layer sends to a window, nothing lets that send notice a stop request. The result is the deadlock between a window thread waiting on the worker and a worker waiting on the window.

The window API offers a per-thread stop event, platform::ui::SetThreadStopEvent, which its sends probably check. I plan to start every NThread through a small trampoline. It sets m_stopEvent as the thread's stop event, calls the real procedure, then clears the registration before returning the result. This beats asking every caller's procedure to register the event, which would be easy to forget. The procedure, parameter and event go into a heap struct that the trampoline takes over with a unique_ptr. If CreateThread fails, Start must delete the struct itself, since the trampoline never runs.

The handle is the same object the destructor later deletes. I still need to check that the destructor waits for the thread to end, or that the thread's use of the event can't outlive it. A test should start an NThread whose procedure sends to a window owned by a thread that then stops and waits on the worker. It should confirm the wait returns rather than hanging. A second check should confirm the procedure's return value still comes out as the thread's exit code.